The unreachable-targets note fires on ordinary one-hot training data. With the logistic function and an output scale of 1, targets of exactly 0 and 1 are reported as unreachable. The advice then tells the user to shift their targets or change the scale, though such targets train fine. The function only approaches 0 and 1, but outputs get as close as training takes them, and the error signal falls with them. Targets that sit exactly at an end of the function's range should count as within reach. Only targets truly beyond the range should be flagged, and the note's wording should say why those are a problem.

Right now noteUnreachableTargets divides each target by OutputScale and asks FunctionRange::holds whether the result fits. holds accepts an end value only when lowReached or highReached is set for that end. The logistic range is presumably marked as not reaching 0 or 1, so a target at exactly 0 or 1 fails. scaleAdvice adds a second case: if any target is zero and the low end is not reached, it tells the user to shift every target above 0. That covers exactly the one-hot case, which is the most common layout for classification outputs.

The distinction holds draws is the wrong one for this note. An end the function only approaches is not unreachable in any practical sense. The logistic error signal (1 - o)·o·(t - o) shrinks as o nears t, so training settles near the target. The real trouble is a target strictly outside the range, where the output cannot come near it at all. I'll replace the check with a small withinReach helper that uses plain inclusive bounds, target >= range.low && target <= range.high. I'll add a comment explaining why approached ends count.

That leaves holds with no callers, so I'll delete it from the struct and its definition. The lowReached and highReached fields stay, since rangeText or other code probably still reads them; I should check before touching them. Unlike holds, withinReach does not look at bounded. I need to confirm that noteUnreachableTargets never reaches that check for an unbounded range, probably by returning early when there is no range, so linear outputs are never flagged. I'll also drop the zero-target branch in scaleAdvice and the anyZero tracking behind it. The both-signs and negative-scale branches stay. The note's wording changes too. "Their error signals never fall to 0" is no longer the reason, so it becomes "the outputs never come near them".

In the existing test, targets 5, 12 and 10 at the logistic scale of 10 become 0.5, 1.2 and 1.0. Only 1.2 is now outside, so the count should read "1 of the 3 targets". The first-target text and the "above 12, such as 20," advice should stay the same. I'll add a one-hot case with OutputScale 1 and two outputs, and assert that it produces no UnreachableTargets note.